The OK/Cancel button-row helper lives in the admin common layer (admin/common/main/DialogButtons.h), yet dialogs in several admin apps and the shared exchange settings form all build their button rows with it. It is generic framework code, not admin logic. It should be reachable from ComUnits so any form can use it without depending on admin code.

The web reports window builds its bottom row with admincommon::OkCancelRow, passing the two captions, the two button pointers and a false flag. It then detaches the buttons from accept so they run the window's actions instead. Other admin dialogs (web, yd) and ExchangeSettingsForm use the same helper. That ties widget-level code to the admin common tree, even though the helper only builds a layout and wires buttons. I move it to ComUnits/widgets/ButtonRow.h in the comunits namespace and keep the same signature, so each call site only changes its include and qualifier. A wrapper or alias left in admincommon would cause less churn but keep the odd dependency, so I update all callers instead.

The behaviour must stay identical. In this window the flag stays false and the disconnect from QDialog::accept must still find the connection the helper makes. I still need to confirm the helper connects clicked to accept the same way after the move. I also need to check that the build files list the new source and that no caller still includes the old header. A check should confirm that clicking btnShowReport does not close the dialog, and that in dialogs passing true, OK still accepts.